The downloader currently does too much. Besides fetching bytes, it detects and unpacks compressed images on its own thread, hashes everything with SHA-256, and enforces an image size limit. It also has two separate entry points, a fresh download and a resume. Before a resume can continue, it re-reads and hashes the entire kept part.

Now that a pass reads the downloaded file as it grows, unpacking, hashing and the card-size limit belong to that pass. The downloader should do one thing: fetch a file as sent into a local file, always continuing what is already there. A failed or cancelled download keeps its bytes for the next attempt.

Today `start()` opens the output fresh and runs with `Unpacking::ByFormat`. `resume()` opens it to continue, runs with `Unpacking::Never`, and if bytes are kept it first runs a `FileHasher` over the whole part, reporting `progress(done, -1)`, before it calls `request()`. Every piece passes through `hash.addData`. `finished` carries the hex digest. An `UnpackJob` on its own thread reports an `UnpackResult` with statuses such as `TooLarge`, `WriteFailed`, `Done` and `InputEnded`, and `failureText()` maps the rest through `unpackFailureText` with `output->maxBytes()`. `dropOutput()` keeps the part only for the never-unpacking mode and discards the image of `start()`.

The need comes from where the work moved. The pass now reads the part file while it grows and unpacks into the card's feed with the card's size as the limit. If the downloader still unpacks, hashes or limits, that work is done twice, and the limit is measured against the wrong thing. The hash pre-pass in `resume()` also delays every continuation by a full read of what is kept. That read only existed so the digest could cover the whole file. If the digest is computed by whoever reads the file, it has no reason to exist here.

I could keep `UnpackJob` and just always pass `Unpacking::Never`, but the mode flag, the result statuses and the limit would stay as dead branches. Instead I replace the job with a plain writer thread whose outcome is either `Written` or `WriteFailed`. Then I collapse the two entry points into one `start(url, path)` that always opens to continue. `begin()` loses its parameters, `ImageOutput` is built without a maximum, and `format()` goes. `head` stays, because `endUnknowable(head)` still decides whether an unknown end is refused. When bytes are kept, I read the head straight from the part file and then request at once. If that read fails, `head` simply stays short rather than failing the download up front.

Several behaviours need care:
- **Whole answer:** a server that sends the whole file still resets `keptBytes`, clears `head` and calls `startAfresh()`, now for every download rather than only the resume mode.
- **`interrupted`:** it must treat only `WriteFailed` as the downloader's own failure.
- **`partUseless`:** with no size limit left, it is set only when a write fails, since a full disk would fail the same way however the download continued.
- **`dropOutput()`:** it keeps the part unless it is useless. A cancel, in the destructor too, now leaves the bytes for the next call, and the comments should say so.
- **`cancel()`:** it loses its hasher branch. Once every byte has arrived there is nothing left to stop.
- **`failureText()`:** in order, it returns the own failure; empty for a complete write, unless an unknown end is refused; "Abgebrochen" for a cancel; the disk message for a failed write; otherwise the reply error.

Beyond this file, the header's comment and API change. `finished` drops its digest argument, and every caller of `start()` and `resume()` needs a look. The pass stages that now unpack, hash and enforce the card limit take over those jobs. The unpacking tests move to driving those stages rather than the downloader.

The downloader tests should pin down:
- the bytes land exactly as sent, so a gzip file stays packed (a gzip helper that can also unpack helps compare);
- a failure gives its message and keeps only the file's bytes;
- a throttled cancel keeps what arrived;
- a full disk aborts the transfer and removes the part;
- a path that cannot be opened still finishes inside `start()`;
- a cancel after the last byte changes nothing.